The kernel sources are wrapped at a narrower width than the project now wants, so signatures, conditions and short helpers are broken across several lines where they would fit on one. The layout also differs from file to file: one-line bodies are split in some places, an if/else chain with init-statements is packed onto single lines, and trailing comments line up unevenly. Bring this file and its neighbours to one wider, uniform layout so diffs stay small and the code reads the same everywhere. Behaviour must not change at all.

Right now this file wraps long lines at a narrower limit than the rest of the code is moving to. `not_whole` is a three-line function whose body is a single return. `start_point_error` and `validate_first_call` have parameter lists broken early. The workspace check in `validate_first_call` splits its two-part `||` condition over two lines. In `problem_fault`, the chain that runs `start_point_error` and then `integer_data_error` puts each branch, with its `int code = ...` init-statement and assignment, on one long line. Nothing here is wrong in behaviour. The problem is only that the layout is uneven and narrower than wanted.

The fix is to reflow to the wider column limit with a formatter, not by hand. Hand edits would drift again with the next change, and the same reflow has to land in the sibling kernel files: front bookkeeping, coordinate search, the colony call structure and the pattern search helpers. The header that declares `validate_first_call` has to be reflowed the same way so the declaration and the definition keep matching shapes. The formatter also moves short case labels onto one line, realigns trailing member comments, and splits the if/else-with-init chain in `problem_fault` so each assignment gets its own line. That last split is the one place where the result is longer than before. I accept it as the price of a single consistent rule rather than special-casing it.

Things I must not disturb: the exact constants such as `kAllDifferentGap` and the widened `0.10000000149011612` exponent, the order of the two workspace comparisons joined by `||`, and the scoping of the two `code` variables in the else-if chain. Both stay distinct init-statement variables after the reflow. Comments keep their wording and only change alignment. Only whitespace and line breaks should change, so the token stream of every file should be identical before and after.

Testing is mostly about proving nothing changed. The existing tests for first-call validation and input faults should pass unchanged, and the build should produce the same results. A useful extra guard would be a formatting check in the build, probably a dry-run of the formatter that fails on any deviation, so later edits keep this layout. Beyond that there is no new behaviour for a test to pin down.